The settings interface hands out aspects, orb columns and the language as bare ints. That forces an unused slot 0 in the aspect colour array. It also forces range checks at every entry point, where a stray 0 or 8 quietly yields colour 0 or does nothing. The aspect colour functions, the click handlers and the boldface test should take values that can only name a real aspect, column or language. Their results for valid aspects must stay the same.

Right now `DefaultAspectColor(int)` returns 0 for anything outside 1..`kAspectCount`. `AspectColors` is a `std::array` of `kAspectCount + 1`, with index 0 left empty. `LeftClickColor` and `OtherClickColor` return early on out-of-range ints, and `IsBoldAspect` returns false for a bad aspect or a column outside 0..2. `CurrentLanguage` is an int that may carry Spanish (2), so the engine glue has a `LanguageOf` helper that folds anything but German to English. Every caller does its own `line + 1` arithmetic, and a mistake there goes unnoticed.

I want these declarations to take `Aspect`, `OrbColumn` and `Language`, and the colour array to become `AspectArray<Color>`, indexed by aspect with no dead slot. With those types, the defensive bounds checks in the implementations can go. Clamping the ints some other way would keep the off-by-one indexing everywhere. The only place raw numbers still arrive is the dialog's line index, where a small helper turning line 0..6 into an optional aspect keeps the rejection of bad lines in one spot. `SetOrbs` should loop over all aspects and use named columns. `OrbIndex` stays int-indexed, so that read still needs `Index(a) - 1`. The engine glue can copy the whole colour array at once and pass the language through.

A comment in this header still says the store may supply 2 (Spanish), and the glue will no longer fold it to English. I need to check how a stored value is turned into `Language`, and probably leave that comment alone unless the loader's handling is clear. Tests should pin the default colour for each aspect, the left-click palette stepping and the off/on toggle, orb column values from the proportion divisors, and boldface under both thresholds.